The test sources are not laid out the way the project's formatter would lay them out. Among them are the range-for list in BadStateDirectoryNamesAreRefused and the parameterised suite instantiations. The wanted outcome is that formatting the tests again changes nothing, so formatter runs and checks stay clean and later diffs show only real changes.

In BadStateDirectoryNamesAreRefused the range-for over the refused names puts the opening brace of the initializer list on the for line. The list of five names then wraps by hand onto a second line, aligned under the first string. The formatter's layout is different: break after the colon and put the whole braced list on one continuation line. The loop body stays exactly as it is, still calling make_session_directory and expect_both_forms_refuse for each name. The other test file's INSTANTIATE_TEST_SUITE_P blocks also keep their hand-broken layout, with the argument list opened on its own line and one case per line. They need the same treatment, probably by running the formatter rather than editing by hand.

The names and cases themselves must not change, including the "\xff" byte string and "session-a". The aim is formatting only. A test cannot really pin layout down, though a format check run over the tests should report nothing afterwards. The existing suites should pass exactly as before, which confirms the reformatting changed no behaviour.